When a request carries a string or member name that is not valid UTF-8, the client sends it anyway. The workstation then drops the connection, and the user cannot tell which value caused it. Such a request should fail at once with JSON_MALFORMED and never be sent. The message should name the first offending string or member name by its JSON pointer, along with the first invalid byte and its offset, so the bad value can be found.

Today handOverRequest checks the transport and then hands requestText straight to transport->send. Nothing checks the bytes inside strings, so a request holding bad UTF-8 goes out as a text frame and the workstation drops the connection. I want a check on the outgoing text that returns nothing for valid text and otherwise a sentence such as "the text at '/list/1/a' is not valid UTF-8 (byte 0xE2 at offset 10)". handOverRequest then fails the pending request with that sentence plus "so the request was not sent". I check the serialized text rather than the boost::json value because every request passes through the text, and the check must accept the NaN literals that serializeOutgoingJson writes.

The walk follows document order, so a bad value at '/x' is reported before a later bad member name. Each member name and string is reported with its own pointer, and the offset counts from the start of that string. Pointer building escapes "~" and "/" as ~0 and ~1. The pointer cannot carry the raw bad bytes, so I pass the name through validUtf8Text, which I am moving to json_common/protocol. That turns \xC0\xAF into two replacement characters. Text that is not JSON at all falls back to "the request is not valid UTF-8" with an offset into the whole text. The tests pin down all of these: valid multibyte text, the per-string offset, document order, escapes with replacement, and the non-JSON fallback.